On a large grid, declaring the equations is slower than it should be. Emitting already hints to the processor which array elements the walk will read a few steps ahead, but declaring gets no such help. Declaring never touches the elements themselves. It does read the element vector's slots, which hold each element's address, and over more than one axis those slots are read a row or plane apart, so each one costs a separate memory trip. Declaring should get the same benefit on large grids, while small grids and what the walk produces stay exactly as they are.

Today the context decides in its constructor whether reading ahead is worth it, and it does that only under `kAccess == Access::Constant`. It sums each attached array's element count times its element size and compares the total against `kCacheBytes`. Any other access mode leaves `readsAhead_` false. `readAhead` is also Constant-only. It finds the element's address, either through `SlotOf` on one axis or through `SlotIndex::find` on more, and then asks for the lines the element spans. The walker's `kReadsAhead` holds only in Emit mode, so declaring never reads anything ahead.

Declaring still reads the slot of the element vector for every element a row names, and that slot is the cost. On a grid of more than one axis, moving along one axis steps through the vector a whole row or plane at a time, so each slot is on its own cache line. On a large grid each lookup therefore waits on memory, one after another. The element contents are irrelevant to a declaration, so prefetching elements would be wasted work. What declaring needs is a prefetch of the slot itself.

I would rather not copy the slot arithmetic into a second function. I'll factor out one helper, `slotOf`, that returns a pointer to the slot without reading it, or null when the coordinate lies outside the vector. In one dimension that means the bounds check against `Elements()`. On more axes it means the `SlotIndex` computation, which now returns `&ElementVector[slot]` in place of the value. `SlotIndex::find` then becomes a thin dereference of that pointer, so existing lookups keep their behaviour. `readAhead` goes through the same helper and bails on a null slot or a null element. The new `readSlotAhead` calls `__builtin_prefetch` on the slot pointer and reads nothing. The constructor's size check then has to run for every access mode, because `readsAhead_` now also gates declaring, and a declaring context that always reported a small grid would never ask for anything. `readAhead` itself stays Constant-only.

In the walker, Declare mode has to qualify for `kReadsAhead` too, and the requirement must include `readSlotAhead`. Reaching a slot is one dependent load earlier than reaching the element, so the slot should be asked for twice as far ahead. The loop's readAhead then takes the next index and the distance and computes `first` and `further`. Emit asks for elements at `first` and slots at `further`. Declare asks only for slots. The overflow guard must also cover `further + count` against the int32 maximum, not just `first + count`.

Edge cases. A coordinate that is not in the index gives a null slot and no prefetch. A slot that holds no element yet is still fine to prefetch. None of this writes memory or changes what the walk names or emits, since it is only a hint. The `always_inline` markings need to stay, because otherwise the optimiser may decide a function that only prefetches does nothing and drop the call.

The test should check that, on a large grid while emitting, every slot named from some node on is asked for. That threshold has to lie past the doubled distance, so the grid needs to grow enough to leave plenty of nodes beyond it. Declaring on a large grid should make no element requests but some slot requests. With the grid marked small, neither emitting nor declaring should make any request of either kind.